An Update run on an installation that is already current still does more work than it needs to. It rewrites the install record even when the record would come out identical. Archive directories are read once during verification and again when orphaned entries are removed. Checks against a slow server should be as cheap as possible, and the install record must stay the authority on what each file holds.

Right now `verifyEntries` keeps only the sorted `needPatching` list and drops the rest of the `VerificationResult`, including how many entries the record vouched for. Its `ArchiveCache` is scoped to verification. `applyStagedFiles` then takes the `ManifestMemberSet` and calls `findOrphanEntries` itself, so every archive directory is read a second time. I plan to have verification return the list, the vouched count and the orphaned archive entries together, found through the same cache, with none in ResetIni mode or after a cancel. Apply would then merge those orphans into its removals instead of searching again. I also want the record read on its own thread while the manifest is fetched, for Update runs only. If no thread can be had, a deferred read keeps it working. The vouched count is probably what lets the run see that an up-to-date record needs no rewrite, but I still need to check how the write-back decides that.

The tests pin the behaviour. After an Update on a current install, the record's file stamp must be unchanged. The record must also keep its authority over what is on disk. If I put the new release's bytes into the executable, restore its old write time and serve those bytes, the record still says the file holds the old release. The file must then be fetched rather than hashed, and the expected count of 2 probably includes the fixture's initial install. The file must end up holding the new bytes.